The audio screens test file covers two unrelated screens: the dialogue study screen and the music page opened from a song. The music page is gaining behaviour of its own: a share short link that must belong to the current track's address, and downloaded songs whose file has gone playing from the net. Its coverage is wanted in one place with that behaviour, not split across this file. This file should cover only the dialogue study screen, and its header should say so. Nothing the old music page test checks may be lost.

Today the file's fixture collects pushed view controllers in `pushed` and keeps a temporary home. OpeningASongSetsUpTheMusicPage builds two MusicAbstract songs and fires AbstractSelectAction::selectAction with the music list and index 1. It then checks a lot: one PlayerSuperViewController is pushed, it holds two tracks at index 1, and setDisableDownLoadBtn is ignored once tracks are set. It checks the bar title and name label, and that the shared player bar sits under the page's view, plays index 1, and loses its streamer and superview when the page goes. The dialogue test only shares the fixture, and the header comment describes both screens.

The music page is now where most of the new audio work lands. NewsShareFlow ties a held short link to the long address it was asked for, so the page never sends one track's link for another. The player's audio file falls back to a song's play URL when its downloaded file is missing. A one-song track helper and the audio script command registration are being added too. Tests for those belong beside the page's setup test. If I keep that test here and add the rest elsewhere, the page's coverage ends up split. I could grow this file instead, but it would turn into a music file with one dialogue case attached. So I take the music page test out of this file and trim the header to the dialogue screen.

The fixture stays as it is: the dialogue test still uses `pushed` and `home`. The PlayerSuperViewController include goes because nothing left here needs it. The DialogueViewController and RecoderController includes stay. I still need to confirm that every assertion from the removed test lives on in the music page's own tests and is not dropped. That includes the "too late" check on the download button and the bar stopping when the page is released.

Those music page tests should then also pin the new behaviour. A short link fetched for one track must not be handed out after the page moves to a track with a different address. A downloaded track whose local file no longer exists must play from its network play URL, and a track with no usable remote address must keep its local URL.